The subjects page and the teachers page each carry their own private copy of the same routine. It takes a deletion the user left pending (for example after choosing "Fix manually") and puts it to them again before anything else happens. Having two identical copies invites drift. Both list pages should settle a pending deletion in one shared way, with their current behaviour kept unchanged.

Today AsignaturasWidget::settlePending returns true when m_session is not open. Otherwise it calls m_session->finish(false) and reports whether the session closed. ProfesoresWidget has a byte-for-byte twin. Both pages already rely on the ListPage namespace helpers for setUp, selectedRows and selectedIds, so the natural home is a free function there: settlePending(PageSession*). It needs a forward declaration of PageSession in the header and the pagesession include in the source. I'd rather not add a base class or a PageSession method. The pages don't share a base, and ListPage is already where common list-page logic lives. The function can also be written more tightly: call finish(false) only when the session is open, then return !isOpen(). That is equivalent, because a closed session yields true either way. Every caller in AsignaturasWidget has to switch over: isValidState, showAsignaturaDialog, updateAsignatura and deleteAsignatura. So do the teacher-page callers. The private declarations and their comments go away, with the comment moving to the shared declaration.

Behaviour shouldn't move, so the existing tests should still pin it down. A deletion is left pending by closing the status dialog. It is then asked about again before the page is left and before its next action. It is rolled back if the page is destroyed. I'll factor the repeated setup into a leaveDeletionPending helper in the test.